The streaming source scanner makes every caller run the whole protocol by hand. A caller has to start a scan, feed windows, flush only the settled part of the header, and then either finish the scan or undo it when a read fails partway. If any step is missed or done in the wrong order, the header can end up wrong. I want one call that takes a way to read the file in windows, plus optional printing of the header as it grows, and appends that file's section correctly, including when the read fails. Callers should no longer handle scanner state.

The header currently exposes the scanner's full internal state. That covers the Continuing enum, the OpenDeclaration offsets with their DeclarationWord keywords, the ConditionalGroup pending lines, and the SourceScan struct. Alongside them sit beginSourceScan, scanSourceBytes, endSourceScan, abandonSourceScan, settledHeaderSize and dropSettledHeader. The caller that reads a file in bounded windows, scanSection, does all the sequencing itself. It begins the scan, records where the banner ends, feeds each window, and once out reaches kPrintAt it prints only settledHeaderSize bytes and drops them. After the read it checks the result and then either ends the scan or takes it back.

The correctness rules live in that caller, even though they are really the scanner's own rules. An open declaration must never be printed. A failed read must take back the interface names the file added. A failed file still counts as empty, so its section is the banner plus the closing empty line. None of this is hard, but it is easy for a second caller to get wrong. beginSourceScan also resets a reused scan and keeps the capacity of its cut buffer from file to file, which only matters because callers keep the object alive.

I am not going to hide the structs behind a class with private members. Instead I will replace the interface with a single function, appendSourceSection. It takes a reader that passes windows to a callback and stops when the callback returns false, plus an optional output with a callback and a threshold. The scan state then becomes local to one call, and all the structs can move into the implementation's anonymous namespace. The beginSourceScan reset can go, and so can the vector include in the header. The reader shape, a function that takes a take callback and returns whether the read succeeded, should line up with how readInputWindows is used, though I still need to check that. Because the function returns only a bool, the caller probably keeps the detailed ReadResult by capturing it inside its reader lambda.

The edge cases need care. A read can fail after some settled bytes were already handed to output. Those bytes stay printed, and the header then holds only what still has to follow, namely the closing empty line, with no part of an open declaration. An output callback that returns false has to stop reading, which is why take's result feeds straight back into the reader. Flushing happens after a window only when the header holds at least every bytes. I need to make sure a zero threshold, which is the default, does nothing strange. The names added by a failed file must come out of interfaceNames. Names that were already known before the file must stay.

In scanSection, the print path becomes a SettledOutput whose take writes to stdout and records success in printed, with kPrintAt as the threshold. The comment on kPrintAt should say that it is the settled part of out that gets printed. I also need to check the header's includes for std::function.

The tests should pin down several things. Splitting a source into windows of 1, 5 and 64 bytes, with printing at that same size, must give exactly the section scanSourceFile gives for the whole bytes. An unreadable file must return false and leave only the banner and an empty line. It must take back IB and IC, including IC when its name was split across windows, but keep IA. A failure inside a continued declaration, after Sub A was printed, must leave just "\r\n" in the header, with only the banner and Sub A's declaration printed.